Help in the desktop program only tries to open HelpTrelvanox.chm from the current folder. Where that file is missing or nothing can show it, for example on Linux without a CHM viewer, Help does nothing. Users need help to appear every time, and F1 should work from any window.

Right now acnHelpExecute just hands "HelpTrelvanox.chm" to TPlatform::OpenDocument. That call is fire-and-forget and never reports a missing document, so the user gets no feedback. I am making help fall back in steps: the CHM first, then an HTML manual on disk, then a copy built into the program. Showing the manual is a different operation from opening a document, because it may need a viewer window of its own parented to the caller. So TPlatform gets a ShowManual(owner, path), and I am not stretching OpenDocument to cover it.

The fake platform has to follow the interface. It needs a ShowManual call kind and an override that records the path in Text, the same way OpenDocument does, and the comment on TRecorded should say so. The main-form test should check three things: with no CHM in the current folder, acnHelp records ShowManual with a path ending in manual/index.html that points to a real file; nothing is reported; and the action carries F1 as an application-wide shortcut.